A non-OK status can carry an error-space payload that names code 0 or the generic (canonical) error space. No writer produces such a payload, but the retrieval code trusts it anyway. Once the status is rewritten, for example annotated or stripped of its message, it can come out OK or with a different code. Retrieval should ignore these payloads so that rewritten statuses keep their original failure code.

Today `ErrorSpacePayload::Retrieve` takes any payload under `kErrorSpaceUrl` that `ParseErrorSpacePayload` accepts and returns it as the status's space and code. Writers never store code 0 or the canonical space. A payload with code 0, in any space, would make a rewrite like `util::Annotate` or `util::StripMessage` produce success from a failed status. A payload naming the generic space with some code, say 5, would swap in a code the status does not actually have. I want to keep the parser itself unchanged and instead reject these values in `Retrieve`. When `parsed->code()` is 0 or `parsed->MatchErrorSpace(CanonicalErrorSpace())` holds, control falls through to the existing code after the block, which the new test expects to give the canonical space and the status's own code.

The test should use an aborted status with three payloads: a posix space with code 0, generic with code 0, and generic with code 5. For each, it should check that `Retrieve` returns the canonical space with the `kAborted` code, and that `Annotate` and `StripMessage` both keep `kAborted`.